Fields of a layout scheme are still addressed by lowercase string names such as "teacherleft" or "paperheight", and the print window tests do the same. A misspelt name gives no compile error: it just reads or writes nothing, and a test can pass while checking the wrong thing. The composition, page size and print control code is moving to a typed way of naming scheme fields. The print window tests should follow, so that each data row names a real field or says plainly that nothing is stored. The behaviour under test stays the same.

Today the spinners and enterStoresTypedText data tables carry a QString column called "key". Each row gives a scheme name like "pytextleft", or an empty string when nothing should be stored: the copies box, whose arrows store nothing, and the left box when no object is selected. The spinners test checks ActiveScheme.value(key) only when the key is non-empty. It then compares the key against literal strings to decide which composed item to check. enterStoresTypedText calls expected.setValue(key, typed) with no guard, even for the empty key, so that row depends on setValue quietly ignoring a name it does not know.

The scheme now takes SchemeField values in value, setValue and number. The control already maps the selected object to a std::optional<SchemeField> for the left and top boxes, and the test has to speak the same language. Keeping strings in the test would mean keeping a string-based lookup alive only for the tests. It would also leave the typo problem in exactly the place where it hides best.

I could use a plain SchemeField column with some sentinel for "no field", but there is no such member, and adding one to the real enum just for tests would leak into the production code. std::optional<SchemeField> says what the empty string meant: either a field or nothing. It also matches what leftField and topField return. I'll add a short alias, Field, plus a default-constructed NoField constant so the rows stay readable, and include <optional>. The alias probably has to be usable as a QTest column type. I should check whether Qt picks it up automatically or needs a Q_DECLARE_METATYPE.

QTest matches the streamed value against the column's declared type, so each row has to pass an actual Field rather than a bare SchemeField. That is why every row wraps its value as Field(SchemeField::...). Where the test picks which composed item to inspect, comparing the optional directly with an enumerator reads naturally. It is false when the optional is empty, so the copies rows fall through every branch as before. Reading the value needs an explicit check and then *field.

The behavioural edge is the unguarded setValue in enterStoresTypedText. Once the argument is a SchemeField, there is nothing to pass for "nothing is stored", so the call goes behind if (field). This also means that row no longer depends on setValue quietly ignoring a name it does not know. The expected scheme is simply the active scheme unchanged, and the test still confirms that typing into the left box with nothing selected leaves the stored scheme as it was. This matches applyBox, which now stores through leftField or topField only when one exists. The spinners guard changes the same way: from a non-empty check to a presence check on the optional.

What the tests must keep pinning down stays as it is. The signature's left value clamps at -.05 and goes no lower. Ten steps up reach 2, and the paper height box turns unreadable text into 0. The spacing box keeps text it cannot read. The copies box counts with no upper limit and never writes into the scheme. After each change, the page is composed again from the stored value, and the selected item keeps its outline. Each field row should now name the enumerator, so a wrong field fails to compile instead of quietly comparing empty strings.